Every stream tool defines its own copy of the same Ctrl+C/SIGTERM handler, which only sets UserBreak. Several tools also repeat the same three lines that switch dither off. I want one shared handler and one shared dither reset, so the copies cannot drift apart.

Right now this file has a private InputSetBreakHandler in its anonymous namespace, and RunInputSet passes it to app.HookUserBreak. It does exactly what UserBreakHandler, SynthBreakHandler, BranchBreakHandler, UnbundleBreakHandler, PassThruBreakHandler and the lambdas in the peak-fit and shave tools do: it sets UserBreak = 1 and nothing more. I'll put one inline RequestUserBreak(int) in the header next to the extern UserBreak declaration. Every caller then hooks that one function and its local copy goes away. I'm keeping the function pointer as a plain free function rather than a lambda, because a handler may only touch the stop flag. A shared function lets the header comment say that once.

In the other tools, the repeated dither reset (dtNone, dpRect, amplitude 0.0) becomes a member, SwitchDitherOff. This file has no dither code, so it only needs the handler swap. Nothing should change in behaviour. A test should check that a break during RunInputSet still sets UserBreak and stops the block loop.